Several source and test files contain lines far wider than the rest of the code, and some short constructs are packed onto one line, such as a colour switch with each case and its return on a single line. This makes side-by-side review and narrow editors awkward, and the style is not consistent across files. I want the whole tree formatted uniformly to one narrower line width and one layout for switch cases, with no change in behaviour, so that future changes show only real edits.

Today `color_code` puts every `case Color::X: return ...;` on one line, and calls such as the `fail(Error(...))` in `terminal_size`, the `split` calls in `draw_dashboard`, the `paint_always` ternary in `format_event_line` and several test tables run past the width used elsewhere. They probably drift because the formatter has not been run across the tree, or because its settings allow short case labels and a wider limit. Fixing them by hand would drift again. Running the formatter over every file with one agreed setting is reproducible and can be checked later.

The work is layout only. In `color_code` each case label gets its own line and the return sits indented below it. The mapping does not change: `Default` still gives 49 or 39, the base colours still give `base` plus 0 through 7, the light colours still give `bright` plus 0 through 7, and the final `return base` stays after the switch. The one-line `if` in `terminal_size` becomes a two-line `if` with no braces. That is still a single statement, so the `Rect` return after it behaves as before. In the tests, string literals such as the expected backends row and the stale-notice strings must stay whole. Only the argument around them may wrap, because splitting a literal could change what is compared. The tables of cases may be regrouped across lines without changing their entries.

I don't need a new test. The existing dashboard, event-line and request tests should pass with only their layout changed, which shows the reformat changed nothing. What is worth pinning down is a formatting check, maybe in CI, so the tree stays this way.